When `tessera --serve` gets a bad command line, it prints the same generic "wrong use of --serve" line and then the whole usage text. It never says what was actually wrong. That covers a missing folder, a second folder, a port that is not a number or is above 65535, and a bind address that does not parse. The other headless modes have the same problem. Each mode should name the specific mistake together with the offending value and show only its own usage line. It should still exit with the usage status, so users can fix the command without searching through the full help.

Today `parseServe` walks the raw operand list on its own. It matches `--port` and `--bind` when a value follows. It takes the first word that does not start with a dash as the folder. Anything else makes it return nullopt with no reason attached. `runServeMode` then prints one fixed message and all of `usageText()`. So "no folder", "two folders", "--port abc" and "--bind nonsense" all look the same to the user. The cause is that the parser only has a yes/no result and nowhere to put a message.

The header is moving every mode onto a shared `QCommandLineParser`, handed to each mode through a `ModeContext`. Given that, I would rather not keep hand-scanning words in this mode. Options like port and bind become things I query with `parser.isSet` and `parser.value`. The folder comes from `context.operands()`, which returns the positional arguments. Presumably this also lets the options appear in any order relative to the folder, which the old loop allowed too. I keep the nullopt-on-failure shape, matching the compile and run parsers. I add an `int* status` out-parameter that receives whatever `context.usageError` returns, so the message is printed at the spot where the problem is found. `runServeMode` then just returns that status, and I take `out` and `err` from the context.

There are several edge cases, each with its own message. Zero operands means "the folder is missing". More than one operand names the extras. A port word that fails `toUInt` or exceeds 65535 gets an error that quotes the word. Port 0 stays accepted, as before. `setAddress` failing on the bind value gets an error that quotes the value. The later "not a folder" check already names the folder and returns the usage status without `usageError`, so it keeps its current wording. An unknown option is now presumably rejected by the shared parser before this code runs. That needs a check where the modes are dispatched.

Every other mode (check, disassemble, run, compile/wbmp) moves to the same signature together with this one, and the mode table entries have to declare "port" and "bind" as value options for serve. Tests should pin down each of these cases. Each one needs its exact message text and the usage exit status, and each must show that the full usage text is no longer dumped. A valid port and bind must still reach `options.settings`.